Several dialogs each carry their own copy of the same small helper. It picks the Chinese or English text for the current language and turns the UTF-8 result into a wxString. The display/transfer dialog, the version dialog, the save-data prompt, the message box and the warning dialog each have a local Text, lambda or Utf8 function that does this. The copies are identical boilerplate that can drift apart, and every new dialog copies them again. I want one shared way for all dialogs to get language-selected, UTF-8-correct UI strings, with the visible text unchanged.

In the display dialog an anonymous-namespace function Text wraps LangText in wxString::FromUTF8. ShowTransfer uses it for the factory-reset label and title and for the transfer title. OnTimer uses it for the two end-of-operation messages. OnInitDialog separately calls wxString::FromUTF8 on the Chinese label literal. Other dialogs repeat the same pattern: CVersionDlg has an identical Text, CSaveData_Dlg has a lambda, CMessageBox has a Utf8 wrapper that it applies to LangText, and CWarnDlg calls FromUTF8 inline. The source literals are UTF-8, so converting them with FromUTF8 is the correct behaviour and the shared form has to keep it.

My plan is a shared header, res/UiText.h. It provides Utf8 for plain literal conversion and LangString for the language choice plus conversion. Each dialog includes it and deletes its local copy. I considered exporting Text from one dialog, but a res-level header fits better with the existing res includes such as DeviceText and SharedGdi. The name LangString also reads as the wxString counterpart of LangText. The display dialog keeps its m_strLabelCn/m_strLabelEn pair chosen on g_bChinese at runtime; only the literal conversion moves to Utf8. CMessageBox must stop defining its own Utf8 at the same time, or it clashes with the shared one.

There are a few edge cases. LangString has to return a wxString by value so that concatenation still works, as in the version dialog, which appends the device string. It also has to accept non-literal char pointers such as g_strTipTitleCn and g_strTipTitleEn. CWarnDlg currently gets LangText through model/StdAfx.h. If it drops that include, UiText.h probably needs to pull in whatever declares LangText and g_bChinese; I still need to check that. The display dialog keeps StdAfx for other uses.

A test should confirm that LangString returns the Chinese text when g_bChinese is set and the English text otherwise. It should also check that the Chinese text round-trips from UTF-8 without mojibake, and that Utf8 of a Chinese literal equals FromUTF8. The dialogs' visible strings should stay byte-for-byte the same as before in both languages.